The debug dump of bitstream blocks has to print text that is stored inside the data: strings held in fixed-size fields that end at a zero byte, and the tool version packed into a single word. The shared utilities give no common way to render either of these as readable text, so the new dump code needs one.

The new debug dump code includes the ZAV_COMMON utility header, so that header is where shared text helpers for it belong. ZAV_COMMON already has string helpers such as compare_string and a tokenizer, but nothing that turns a fixed-length byte field into a string or reads a packed version word. I add two static declarations next to the existing string helpers. The first takes bytes up to the first zero byte, capped at `count`, so a field that fills its whole width with no terminator still stops at the field edge. The second decodes our own version layout: major in bits 24-31, minor in bits 20-23, update in bits 16-19, bits 0-15 ignored, all printed in decimal.

The definitions still need to go in the matching source file. A test should cover a field with no terminator, a field with a zero byte at position 0, which should give an empty string, and the example 0x135A0000, which must read "19.5.10". It should also check that nonzero low 16 bits do not change the result.